When a DA128 transfer ends early because the serial line never goes quiet, the result box only says that the data or analog setting failed. It gives no cause, so the user takes it for the device refusing the values. The box should state the cause under each side that failed only because the sequence stopped there, and should not state it under a side the device itself refused. A port error keeps its own error box. It should also be possible to tell afterwards whether a transfer accepted an OK that came without the line's echo.

Right now `LineEnded` maps `kNeverQuiet` to `EndEarly(nullptr)` and `kPortError` to `EndEarly(result.error)`. `EndEarly` then calls `Finish(digitalFailed, analogFailed)`, which picks only `kDataFailed` or `kDataSucceeded` and the analog pair. Nothing in that path keeps the reason the run stopped. Endless input on the port therefore looks exactly like a refusal. The comm layer already has `comm::kNeverQuietText`, and the device link now appends it to its own failure messages, so this dialog should use it too.

I will give `EndEarly` a reason alongside the exception. The never-quiet case passes the text. The port-error case passes nothing, because `App().ShowException` already explains it. `Finish` takes a small per-side set of reasons and appends one under a side only when that side failed, so a confirmed side stays clean. Inside `EndEarly`, the data side gets the reason only if `state_.DigitalFailed` is not already set. A data line the device refused keeps the device's own verdict. The analog side gets the reason whenever it ends up failed. I still need to check whether an analog refusal can be recorded before an early end. The normal completion path passes empty reasons. While I am in `LineEnded`, I will also record when an OK arrives with `result.echoed` false, so callers can see that the answer was not tied to its line.

Tests should cover these cases. Never-quiet on the data line shows the text under both failures. Never-quiet after the device refused data shows it only under analog. A port error shows the exception and no appended text. A confirmed side never shows a reason. An unechoed OK sets the new flag, and an echoed OK leaves it clear.